A prepared query that runs again with new parameter values is rebuilt from scratch each time. The kept parse lets it skip re-parsing, but the operator tree is still rebuilt, the base table is still reopened, and the result table is still recreated. For a plain projection over one table, where the parameters appear only in comparisons, all of that work is thrown away between runs. Reusing the previous run's tree when it can be reused makes repeated executions cheaper. This must not change results, and any schema change must force a fresh build.

Today a cursor command frees its tree whenever it runs through ExecuteWithin. ExecuteWithin resets root_ and rebuilds it through BuildWhenReadable. ExecuteAgain can already reuse some decisions, tracked by run_again_decided_ and table_run_again_. The processor, though, resets command_ on every ExecuteStatements, so even a kept parsed query gets a fresh command and a fresh tree. What I need is a way for the cursor command to say the tree it just ran is still usable, and to refill it with the new parameter values.

On the header I add SetKeepsTree, which is set before Execute. I also add TreeKept, RunTreeAgain, LetTreeGo and TreeTable, plus a private TreeCanRunAgain check that runs before the tree opens. State is keeps_tree_, tree_kept_ and a tree_stamp_ recording the databases' change stamp at build time.

The qualifying shape is deliberately narrow. It is a projection over one stored base table, with no subquery, aggregate or volatile function. It has no condition, DISTINCT or row range of its own. Parameter markers may appear only as operands of a comparison, because a comparison reads its value per row and per planned search. A LIKE pattern or an IN list may have read its value once at build time.

I considered a broader approach: rebinding markers anywhere and re-executing the whole tree. I rejected it because subqueries cache their answers and those values would go stale.

For RunTreeAgain, each marker node rebinds. The base table forgets the search planned for the old values, and the root's result table is emptied and refilled. Because the ORDER BY is consumed during the fill, the operator has to remember it so it can sort again. RunTreeAgain returns false without running anything in three cases: no tree is kept, the stamp has changed, or a read lock is refused. A failed run keeps no tree. FreeTree and ExecuteWithin must clear tree_kept_.

The processor has to hold onto the command when the text repeats. It should call RunTreeAgain only when the parse still fits and the engine option allows it, and otherwise fall back to a fresh run. It also has to let the kept tree go before it drops the command or the table keeper.

Tests should cover several cases. Repeated runs with different parameter values must return correctly filtered and sorted rows. A DDL change between runs must force a rebuild. Queries using LIKE or IN with a parameter, and queries with aggregates, must never reuse the tree. A refused lock must fall back cleanly.